Every test suite in the project carries its own socket client helper, and each uses different words for the same actions. One says a client is "connected", another waits for something "eventually", another "answers within" a time, and so on. Anyone moving between the console, resource, listener and scenario tests has to relearn the helpers each time, and the duplicates drift apart. We want the suites to share one set of test clients with a single consistent vocabulary. The console tests should then read the same way as the rest, with what they check unchanged.

The console tests create a `TestClient` on `port_` and assert `Connected()` before logging in as alice. The stop/start test also relies on `EXPECT_FALSE(TestClient(port_).Connected())` to show that the port really is closed after "stop". Elsewhere the same helper idea appears under other names. The listener tests use `RawClient` with `WaitClosed`, the scenario test uses `AnswersWithin`, the refusal tests use `Receive` and `SendBytes`, and the client tests use `Eventually`. The shared support now settles on one set of names: `RawConnection`, `ReadableWithin`, `ClosedByPeerWithin`, `ReceiveFrame`, `Send`, `SendPartOfFrame` and `WaitUntil`. Its client reports whether its socket came up through `Open()`. This file only has to follow that.

I am not keeping `Connected` as an alias. The client tests already call `connection->Connected()` on the real client connection, where it means session state. A test client using the same word for "my socket connected to the port" invites confusion. Keeping both spellings would also defeat the point of one vocabulary. So each call site in this file moves to `Open()`, and nothing else here changes: the logins, signals, exit checks and console output waits stay as they are.

The edge case that matters is the negative one. After "stop", `Open()` on a fresh client must be false when the connect is refused. It must not merely report a socket that exists but has not yet been closed by the peer. I still need to check that the shared `TestClient` keeps that meaning. After "start" the same port must give `Open()` true and a successful login. That test already pins both directions, so it is the one to watch. The resource test, which opens 100 clients and asserts each is `Open()`, relies on the same success meaning.